At start-up, when the configured server accepts the connection but never sends its greeting, the main window sits blank. The server is waited for, but the user sees no window contents and no countdown, and the window cannot be closed to stop the wait. The window should appear and be painted during that wait, and its list should paint too, not only the status line. The seconds left should count down. Closing the window during start-up should end the wait: the open is reported as aborted, and the window stays usable with Connect enabled.

Today `repaint_now` only repaints the status bar. The first window is shown just before start-up blocks on the TCP wait, so it has probably never been exposed. Repainting a child of an unmapped window draws nothing, and the window system events that would map it are never dispatched. In `closeEvent`, any busy state makes it ignore the close and return, so closing the window during the start-up wait does nothing.

In `repaint_now` I will pump events with `QEventLoop::ExcludeUserInputEvents`, but only while the window is visible and either start-up is still under way on the primary window or the window handle is not yet exposed. Excluding user input means no menu command can re-enter while we wait. During start-up I keep pumping even after exposure, because the close request has to get through to `closeEvent`. A close request is not user input, so it is delivered. I repaint the whole window at most every 100 ms and the status bar on every call, so the list paints without a full repaint on every progress slice. I do not pump unconditionally, because that would let stray events run mid-operation during normal use.

For the close: when we are busy on the primary window, not yet started and not already closing, `closeEvent` marks the open as aborted through `set_open_aborted` and calls `tcp_cut_wait`, then ignores the event. The TCP layer gives up the connection at the end of the current slice, and later reads answer 0. `mivo_app()` moves to the top so both branches can use it.

The tests need two checks. First, a silent server is waited for once, up to the limit and not once per retry, with "Waiting for server response...  35" shown at the halfway point and list paints counted. Second, a close posted at 25 s leaves the window up showing "Mailbox open failed, aborted", not connected.